A production station runs several slots at once, each emitting send's JSON events. Those events carry only "device", so a consumer cannot tell which slot or which unit serial number a line belongs to. Every event of a station's run should also carry its "slot" and "unitId".

Today JsonEvents::Print adds "device" to an event when the device is set, and the result event built by Result does the same. Nothing else identifies the run. For a single `send` that is enough. A station, though, interleaves output from up to nine slots, and each unit may have a scanned serial number. The JSON consumer needs those tags on every line, not just in a separate station event.

I could add dedicated slot and unitId fields to JsonEvents. A generic QJsonObject of extra members, set through a small SetExtra setter and merged after "device", keeps JsonEvents unaware of station concepts. It also matches the extra object JsonMessenger takes, so message events get the same tags. The merge has to happen in both Print and Result. Otherwise the result event would lack the tags.

When the extra object is empty, output stays exactly as before, so plain `send` is unaffected. A test should check that a station's events, including the result event, carry the members, and that send's events don't.